Converting between the core's UTF-16 Text and QString is repeated across the UI. Several files write QString::fromStdU16String or toStdU16String inline, and at least two define their own private FromText helper. This duplication should end. Every file should use one shared conversion so the conversion stays uniform and future windows don't grow yet another copy.

In the analysis window, Cell formats a value with Format(*value, "0.00E+00", decimalSeparator) and wraps it in QString::fromStdU16String. Warnings does the same for each Text that AnalysisWarnings returns. The main window and the waveform figure each keep a file-local FromText that does the identical call, and MainWindow::text calls toStdU16String directly. I want one small header, figure/qt_text.h, that offers FromText and ToText. Every one of these places should include it and drop its private copy.

A using-declaration or a local helper in this file would only add one more copy. The figure code is moving under figure/ anyway, so a shared header there suits both the UI and the figure code. Behaviour must stay the same: Cell still returns an empty string on RuntimeError or on a missing value. The existing analysis-window tests should keep passing unchanged. A small test of the header should check that non-ASCII text survives a round trip through FromText and ToText.